The loader should write its log lines to a per-user log file. Each line should be stamped with local time, user and host. On POSIX, the conversion from epoch seconds to local time currently exists only inside the file modification-time reader. It is needed elsewhere too, so it should be shared, and it must keep returning the same dates.

Right now ReadModifiedTime stats the path, then runs st_mtim.tv_sec through localtime_r. If localtime_r fails, it returns nullopt. Otherwise it builds a local_days value from tm_year, tm_mon and tm_mday, then adds hours, minutes, seconds and the millisecond part of tv_nsec. The new LocalNow on POSIX needs exactly the same conversion for gettimeofday's seconds plus tv_usec/1000. Copying the block would leave two places to keep in step. So I'm moving it into a LocalDateTime helper in platform/posix/local_time.h. It takes seconds and milliseconds and returns an optional DateTime. ReadModifiedTime then just forwards to it. This mirrors the Windows side, which moves FromSystemTime into win32/system_time.h.

The helper has to keep the nullopt result when localtime_r fails. ReadModifiedTime passes that through unchanged, and LocalNow falls back to a default DateTime. A test should check that a file's modification time reads back the same as before, including the milliseconds and a date that falls near midnight local time.